Loading a store's index.json reports malformed input unevenly. An integer too large for 64 bits is refused only inside document metadata. Anywhere else it is quietly read as a double, which changes its value. A number too large for a double gets its byte position only through guesswork, and some failures say "is not valid JSON" with no position at all. Invalid UTF-8 is not reported as such. Every way the file can be malformed should be refused with a message that names the file, says what is wrong and gives the byte offset.

Right now read_sidecar hands the whole file to Value::sax_parse with SidecarHandler as the event sink. The handler follows that library's callback contract: every callback returns bool, number_float receives the token's spelling, and there are binary and parse_error hooks. The handler also keeps its own depth_ counter. Its enter() checks that counter against kMaxJsonDepth on each start_object and start_array, and end_object and end_array decrement it.

Several of the faults come from working around a parser that was not built for strict input. The library turns an integer beyond 64 bits into a double. The handler catches this only by looking for '.', 'e' or 'E' in the spelling, and only in State::kMetadata. A huge integer in a header member goes through as a double, with a changed value. Overflow past a double is recognised by the magic error id 406. Its byte is then worked out from position minus the length of last_token, plus one. Any other parse error becomes "is not valid JSON (byte N)". Invalid UTF-8 is probably lumped in with that. If sax_parse returns false without calling parse_error, the message has no byte at all.

I want a small reader of our own that reads the bytes as a string_view, checks UTF-8, enforces the depth limit and reports exactly one fault kind with a byte offset. It should refuse integers beyond 64 bits and numbers outside a double wherever they occur. Then the handler only describes what it receives. I could keep the library and pile on more checks, such as peeking at spellings in every state or mapping more error ids. But that keeps the brittle heuristics and still leaves UTF-8 and position reporting up to the library. The reader throws a JsonError. read_sidecar catches it and passes json_fault_text(e) to handler.corrupt, so the message still names the file. The depth check moves out of the handler, and the kTooDeep text stays the same as before.

For the handler, the callbacks become void with no depth bookkeeping. number_float loses its spelling argument. binary and parse_error go away. string and key take string_view. MetadataBuilder::key then has to copy the key into a std::string, and page_content is assigned from the view rather than moved. These copies are probably cheap next to parsing. The views must not outlive the callback, so nothing should store them, and field_ = k copies. finish still receives the same view over the buffer, which lives until return.

Some messages change on purpose. Overflow now reads "holds a number outside the range of a double at byte N" instead of "beyond the range". An oversized integer in metadata used to be reported as a bad document with its index. Now it is reported at the file level with a byte offset, because the reader sees it before the handler knows the state. I need to check that nothing else, such as tests or docs, matches on the old wording. The corrupt calls must keep throwing, because the reader relies on the handler to abort.

Tests should pin down each fault and its exact byte, because position errors are the likeliest slip. That means bad syntax, invalid UTF-8, an integer one past 2^64−1 in metadata and also in a header member, a float like 1e400, and nesting at kMaxJsonDepth versus one level deeper. They should also confirm that large negative integers and exact 64-bit extremes still load, and that valid stores load as before.